The hostile-caller benchmarks for the DBus menu time how long the menu takes to answer huge GetLayout and EventGroup calls. They also record how much resident memory those calls cost. They give no baseline, though. Part of that time and memory goes to the bus and to Qt's own bus thread carrying and checking a message of that size, and the menu cannot avoid that part. I want matching measurements of the same big calls sent to a path where nothing is exported. The menu's numbers can then be judged against that floor, not in isolation.

Right now `Answered` always builds its method call to `kPath`, which is "/MenuBar", on the session bus's base service, using the com.canonical.dbusmenu interface. It attaches the given arguments, reads resident memory before the calls and goes on from there. `BM_GetLayout200kNames` and `BM_EventGroup100kClicks` feed it the 200k-name list and 100,000 identical "clicked" events. Every figure these benchmarks produce mixes two costs. One is the menu's own handling. The other is what any receiver pays, because the whole message is carried by the bus and checked by this process's bus thread. Without a second measurement I can't tell whether a slow or memory-hungry result is the menu's fault.

The cleanest floor is the same message sent to a path that has no object behind it. Qt still receives and checks the full payload and then answers with its own error. So that run measures transport and checking with no menu logic at all. The menu's answer cannot be cheaper than that. I'll add a constant `kNobodysPath` set to "/Nobody" and put a comment on it explaining why it exists.

I'd rather not copy `Answered` into a second function, because the measuring logic (ResidentMiB, the marshal time, manual timing) has to stay identical for the two runs to be comparable. Instead I'll give `Answered` a trailing `const char* path` parameter that defaults to `kPath`, and convert it with `QString::fromLatin1`. Existing callers don't change, and the four old benchmarks keep hitting "/MenuBar". One thing to keep in mind: the `Caller` is a function-local static, so all benchmarks share it, whichever path they use.

The EventGroup payload is now needed twice, so I'll move it into a helper `EndlessClicks()` that returns the argument list. The call to `DBusMenu::RegisterTypes()` moves into that helper too. That matters for the Nobody variant: the `QList<DBusMenuEvent>` still has to marshal when no menu is exported, so the types must be registered before the QVariant is built. The GetLayout variant reuses `kEndlessNames` directly. The error reply from an unexported path is probably small. If `Answered` requires a successful reply somewhere, though, that check needs a look, so the error doesn't count as a failure or abort the run.

Both new benchmarks register the same way as their menu counterparts: manual time, millisecond units, 5 iterations, so the rows line up side by side. What the pair should pin down is that the menu's time and memory stay near the "/Nobody" floor. If a later change makes the menu itself pay much more per item than simply receiving the message costs, the gap between the two rows will show it.